The filter dialog and the "Text > Quelltext" command still build their texts and make their decisions inside the UI, so none of it can be tested without a window. The dialog needs a title saying which filter list is being edited, where an empty section means list 1. It also needs its six-line example, the question shown when stored values are reloaded, and the right-click "OK / Abs." switch between line breaks and the paragraph sign. Editor text must come back with CR LF line ends. The source search should use the selection when it has at least three characters, otherwise the up to three characters before the caret.

The file already holds the filter list logic without any UI: the section names through filterSektion, reading and saving the rows, and dropping the old EinfügenFilter keys. The dialog texts and the small text transforms are still missing from it. I add them here as free functions declared in the header, so the dialog only shows what they return and a test can check them with plain strings.

For the title, I compare the section case-insensitively with filterSektion(2) and fall back to list 1 for anything else. That covers the empty section. The example and the reload question are fixed string lists. The reload question has an empty middle line, and the example uses five spaces between the quoted fields. The paragraph toggle has two directions. If the text contains any LF or CR, I replace CR LF first and then the lone LF and CR, so that a CR LF becomes a single ¶ and not two. Otherwise every ¶ becomes CR LF. A text with both breaks and ¶ signs therefore only converts its breaks. editorZeilenenden first folds every break style to LF and then expands to CR LF, which avoids turning CR LF into CR CR LF.

quelltextSuchwort accepts the anchor and caret in either order. It takes min and max and clamps both to the text length, so a stale or out-of-range position cannot make mid misbehave. A selection of three or more characters is returned as it is. Otherwise it returns up to three characters before the upper end, fewer at the start of the text. That means a one- or two-character selection is replaced by the three characters ending at its end. std::min and std::max need <algorithm>.

Tests should cover:
- title: "" and list 2 in different case;
- paragraph toggle: a CR LF round trip; mixed CR, LF and CR LF each giving a single ¶;
- editor endings: no doubled CR;
- search word: reversed selection, a two-character selection, caret at position 1, positions beyond the length.

The dialog and the menu action still need to be switched over to these functions. That wiring probably lives elsewhere, and I still need to check it.